When an installed error handler returns instead of aborting, a string built from a null C pointer is left holding a null text. Reading, comparing or searching it afterwards then fails. After the failure is reported, such a string should behave as an ordinary empty string.

The `string_rep` constructor takes its text from `string::str_dup(t)`. It measures a length only when that result is non-null, and otherwise leaves `text` null with `len` at 0. With a null argument, `str_dup` probably reports the failure through the central handler and returns null. Under the default handler that likely never returns, but a user-installed handler can return. The rep then carries a null `text` into every later reader: `cstring`, comparison, `pos`, and the copy-on-write in `operator[]`, which builds a new `string_rep` straight from `rep->text`.

I want to repair this once, in the constructor, rather than guard each reader. On the null path I allocate a one-character buffer holding just the terminator, so the string really is empty. I use `new (std::nothrow)` so a failed allocation cannot throw from here. If that allocation also fails, `text` stays null as before. Separately, `operator[]` should copy via `cstring()` rather than the raw field, so it goes through the accessor like other readers.

A test should install a handler that returns and construct a string from a null pointer. It should check that the handler saw code 1, that `cstring()` is "", that the length is 0, that the string equals `string("")`, and that `pos` of it in "abc" is -1. Afterwards it must restore the default handler.